When a peer connection ends, the server only learns that it closed. It cannot tell whether the client hung up cleanly, the connection timed out, or it was reset or dropped by us. Whoever listens for a peer's closing should get the reason along with the notification. Then logging, statistics and any follow-up handling can tell orderly disconnects apart from failures. Each connection must still report its end exactly once.

Right now Peer::finish takes no argument. Several paths reach it: the socket's disconnected signal, errorOccurred once the socket is in UnconnectedState, the deferred check in the constructor for a socket that is already not connected, and the deferred abort in drop. finish sets m_closed, stops m_gap and m_deadline, and emits closed() with nothing attached. By the time a listener hears about it, the cause is gone. I want each path to say how the connection ended and carry that through the signal.

I'll give finish a ConnectionEnd parameter and make closed carry it. The enum lives in its own header that the Peer header includes, so code outside Peer can probably name it too. A clean disconnected signal counts as Closed. On errorOccurred I map RemoteHostClosedError to Closed, SocketTimeoutError to TimedOut, and every other error to Reset. I keep the early return while the socket is still connected, so a transient error doesn't end the peer. drop resets the connection itself through KernelQueues::resetOnClose and abort, so Reset fits there. The constructor's not-yet-connected case is also Reset. I classify at each call site rather than having finish inspect m_socket->error() afterwards, because the socket state can change by then and drop never goes through an error.

The m_closed guard still keeps the first reason when several paths fire. The abort in drop may emit disconnected or errorOccurred before finish(Reset) runs, so that ordering needs a check. Every receiver of closed has to be updated for the new signature. Tests should cover a clean remote close reporting Closed, drop reporting Reset, a timeout reporting TimedOut, and closed being emitted only once.